The personal-centre pop-up and the "more" pop-up each carry their own copy of the same auto-hide behaviour: a one-second single-shot timer started on show, stopped when the pointer enters, and an immediate hide when the pointer leaves. Each also opens web pages by calling the desktop services directly, and includes shared headers from module-specific folders. The personal-centre pop-up should get this close-on-idle and close-on-leave behaviour from one shared place, open its links through the application's common path, and keep its current visible behaviour.

Today PersonTipWidget is a plain QWidget with Tool, frameless and stay-on-top flags. Its constructor creates m_timer (single-shot, 1000 ms) wired to slot_timeout. showEvent starts the timer, enterEvent stops it, and leaveEvent hides the widget. MoreOperate has the same three overrides and the same timer, except that its timeout calls hide directly. Because the logic is copied, any change to timing or pointer handling has to be made twice, and the copies have already drifted on what timeout does.

I'm moving PersonTipWidget onto the shared AutoHidePopup base and passing it the title "个人中心", the way MoreOperate gets "更多". The timer, its member, the QTimer include and all three event overrides go away. I keep slot_timeout as it is and override graceEnded to call it, so whatever the widget did on its own timeout still happens. Overriding the event handlers again on top of the base would just rebuild the duplication. I'm keeping WA_TranslucentBackground and the fixed size of 220 by 172. The header comment still says the pop-up closes one second after showing unless the pointer comes in. That depends on the base's default grace period, which I still need to check. The charge button keeps hiding first and opening only a non-empty address, now through DesktopActions::openUrl. LoginState, ClickableLabel and SignalProxy now come from base/.

A test should show the pop-up and check that graceEnded, and so slot_timeout, runs once the grace period passes without the pointer entering. It should also check that entering cancels this and that leaving hides the widget. For the charge button, it should check that an empty payment address hides the pop-up without opening anything.